The residual-measure kernel's tie rule, where the later node wins when two nodes have equal scaled residuals, is tested only for the process build. The device build needs the same check so that both builds are known to report the same node.

The ResidualMeasurePositionAndValue table checks the reported maximum and the (i, j) position it comes from. The existing cases show the device build scaling each residual by the epsilon-plus-unknown denominator, giving values such as 1 / (1e-6 + 0.25). The process-build tie case expects exactly 4.0. The two builds clearly take different arithmetic paths, and the builds can diverge elsewhere: the solver's zero-curvature behaviour, for example, differs between them. So I can't assume the device build breaks ties the same way just because the process build does. A strict versus non-strict comparison, or a different scan order, would quietly report the earlier node.

I'll add a device row with equal residual magnitudes of opposite sign, 3 at flat index 1 and -3 at index 4. That also checks that the comparison uses the absolute value. With unit unknowns and diagonal, the expected value is 3 / (1 + 1e-6). The position should be the later node, (2, 2), under the same 1-based layout the process tie row uses. If the kernel picks the earlier node, the device comparison probably needs a look.